The session-answer memory test and the matching benchmark each build their own list of scripted 201 replies from the hostile answers. Two other places each carry a copy of the resident-peak reading. These copies can drift apart. The test fixtures should offer each job once, so the tests and benchmarks stay consistent.

Today this test loops over the hostile session answers from testing::hostile_session_answers. For each one it builds a testing::scripted_reply with status 201 and the answer's body, then moves the vector into testing::forked_backend and clears it. The benchmark's main does the same loop, word for word. The metadata upload test and the upload benchmark each define their own resident_peak_since_last_call, which reads VmHWM from /proc/self/status and resets it through clear_refs. The two copies already differ on the non-Linux path. I'll have the helper, testing::created_replies(cases), produce the 201 replies from the answers, and call it inline when constructing the server. That makes the explicit replies.clear() unnecessary, because the temporary goes away.

In the same cleanup, the peak-memory reading moves into the shared fixture header peak_memory.h. The callers use a testing::peak_memory_meter constructed before the work and read rise_mib() after it. The benchmark must go on blanking the answer bodies after the server is built. This test must still see the same status and bodies per case. The helper should take its input by reference, because the benchmark still uses cases afterwards.